Small text helpers like trimming blanks, upper- or lower-casing, blank-line checks and line splitting are copied into several source files, each with slightly different code. Keep a single shared definition of each so fixes land once and the copies cannot drift apart.

This file keeps its own private TrimBlanks in the anonymous namespace. It strips spaces and tabs from both ends of a string_view and leaves the inside alone. The data-file code exports another TrimBlanks built on IsBlank, and other files have their own upper-case, lower-case, blank-line and line-splitting loops. I'm moving all of these into one shared strings header. Here I delete the local copy and include that header, so the existing TrimBlanks calls pick up the shared one without being renamed.

The risk is a change in behaviour. The local version trims only ' ' and '\t'. I still need to check that the shared TrimBlanks trims exactly that set. If it also dropped '\r' or other control bytes, parsing near the page markers could change quietly. A test should pin it down: leading and trailing spaces and tabs are removed, inner blanks stay, an empty string stays empty, and an all-blank string becomes empty.